The load and geometry structs used by the scaffold analysis still carry their old prefixed names: TScaffoldExPara, TLiveLoad, TOtherLoad, TStaticLoad, TWindload and TGroundWorkPara. These names are opaque. "ExPara" does not say it holds the scaffold geometry, "Static" means dead load, and the casing is inconsistent ("Windload"). Anyone reading the report writer, the context struct or the tests has to translate the names in their head. The wanted outcome is that these types carry plain descriptive names everywhere they are used. Behaviour, report text and saved field names must not change.

The report writer reaches every input through ScaffoldContext, and the context now holds references typed as TScaffoldExPara, TLiveLoad, TOtherLoad, TStaticLoad and TWindload, plus a TGroundWorkPara pointer for the ground case. Several places in this file also name the types directly. WriteParameters and scaffoldEntries bind `const TScaffoldExPara& ex`. CalLoadStandardValues binds `TWindload& wind`. foundation2022 and CalFoundation dereference the ground into `TGroundWorkPara& g`. The static name tables are also called through the type: TLiveLoad::purposeNames, TStaticLoad::scaffoldBoardTypeNames and balusterTypeNames, and TGroundWorkPara::groundTypeNames.

The only need here is readability. The old names are unclear, and they do not say what each struct holds. I rename them to ScaffoldSettings, LiveLoads, OtherLoads, DeadLoads, WindSettings and FoundationSettings, and the headers get the matching file names. In this file the work is mechanical: swap each type name and each qualified static call. The long r.line call for the railing weight is re-wrapped because the shorter DeadLoads name changes where the line breaks. Its arguments and their order stay exactly as they are.

I considered adding `using` aliases from the old names to the new ones so the change could land gradually. I chose not to. The old names would then linger in new code, and the point of the rename is that one vocabulary remains. A full rename also lets the compiler find every use. Any place I miss fails to build, because the old headers are gone and nothing can silently keep the old spelling.

I keep the data members and their names (La, Lb, Purpose, ScaffoldBoardType, GroundType, fgk, Kc and so on) as they are. They map to the persisted binding keys such as "GroundWork.fgk", "StaticLoad.BalusterType" and "WindLoad.Uz", which are string literals. Those strings must stay byte-for-byte the same so that existing project files still load. The rename touches only the C++ type names, not those keys and not the member names. The report strings in Chinese, the edition2022 branches and the fallback that prints "缺少取值" are unaffected.

Other places have to change with this file. The context header's includes and members need the new names. TGroundScaffold's binding table and its Copies struct need them too. ScaffoldBindings::addExPara and addLoads change their pointer-to-member parameter types. The load dialog tests construct Tfm_LoadPara from the new types. Tfm_LoadPara itself, the beam-supported scaffold object and any other users of these headers probably need the same treatment. I will grep for each old identifier and old include path until nothing remains.

For testing, the existing suite is the check. Report output for both editions should match the previous output exactly, and any golden-report comparisons must pass unchanged. A round-trip of a saved project through the binding tables should confirm that the keys still resolve to the same fields. The dialog tests, which will use the new names, cover construction and the chosen-city behaviour. No new behavioural test is needed, because nothing observable should differ.